The timeout timer tests are spread over many small cases that mostly repeat each other's setup and assertions. One of them also starts a real thread running a blocking message loop and joins it with no limit, so any slip in how the fake clock wakes that loop hangs the whole run. I want a smaller suite with fewer, denser cases that runs entirely on the test's own thread. It should still cover single firing after the delay, zero-delay dispatch, due order, distinct non-zero ids, self-rescheduling callbacks and the empty-callback throw.

Today the fixture hands each test the `CTimeoutTimer` singleton and a fake clock. Five cases drive it with `DispatchWaitingMessages` and `clock_.AdvanceMs`. The sixth, `CallbackRunsOnTheSettingThreadFromItsMessageLoop`, is different. It starts a `std::thread` that sets a 50 ms timer and then blocks in a `GetMessage`/`DispatchMessage` loop. The main thread waits on a promise, advances the clock, and calls `loop.join()`. That join has no timeout. If the clock advance does not wake the other thread's loop, or the timer posts to the wrong queue, the test does not fail. It blocks the binary. That one case is the only reason the file includes `<future>` and `<thread>`.

I'm removing that case rather than putting a deadline on it. Bounding the join would mean a watchdog or a timed wait plus some way to unblock `GetMessage`, which is more machinery than the property is worth here. The other tests already exercise the timer through the dispatch path on the calling thread. What the deleted case uniquely checked is that the callback runs on the setting thread. I accept losing that check explicitly. It probably deserves a look elsewhere if it matters, but not as a blocking loop in this file. The same kind of cleanup is happening in neighbouring test files, where threaded cases go and small ones are merged.

The three cases for single firing, zero delay and ordering become one. Timers go in at 30, 10 and 0 ms, and the set of returned ids must have size 3 and contain no 0. That keeps the distinct, non-zero id check. With no clock advance, the first dispatch must return exactly 1, which covers zero delay running at the next dispatch. After advancing 9 ms, the order must still be just {0}, so the 10 ms timer does not fire early. A further 21 ms brings the clock to 30, and the order must be {0, 10, 30}. That pins both firing at the delay, since the 30 ms timer fires exactly at 30, and due order when two timers come due together. Finally, advancing 1000 ms must make dispatch return 0, so nothing fires twice.

This loses the exact 99/100 boundary of the old single-timer test. The 9-then-30 sequence still shows "not before" and "at" the delay for the timers involved, so I think that is acceptable.

The self-rescheduling and empty-callback cases merge the same way. `again` re-arms itself until `runs` reaches 3, and that still must hold. Then a default-constructed `std::function` is set for 10 ms. Advancing 10 ms must make dispatch throw `std::bad_function_call`, and another 10 ms must dispatch nothing. The throw must come only at expiry and must not leave the entry pending. The edge case is leftover state from the first half. Because `again` stops re-arming once `runs` hits 3, no timer from that half should remain. So the final zero count is attributable to the empty timer alone.

Merged names should say what each case now covers, so a failure message stays readable. The `<functional>`, `<set>` and `<vector>` includes are still needed. The `<future>` and `<thread>` includes go.